The FlatButton test file does not follow the project's formatting conventions. Its own header is not included first and set apart from the other project headers, and the steps table has uneven column alignment. It should be tidied so it passes the formatter and reads consistently, with no change in behaviour.

The test includes "platform/ui/Colors.h" ahead of "platform/ui/FlatButton.h". The usual convention puts the header of the unit under test first, in a block of its own, so that it is proven to compile on its own. That means moving FlatButton.h to the top, then a blank line, then Colors.h, and leaving the Qt includes where they are. The steps array in FlashesFromTwoRenderedFacesThatMatchAToolButton also has its first row packed tighter than the second. The formatter probably wants the brace groups aligned column by column, so the row needs padding after {Pane, true, 2} to line up with {Light, false, 3} beneath it.

This is layout only. The Step values, their order and the expected render counts stay as they are, so the test's assertions are unchanged. The check is simply that the test still builds and passes. Other files in the project may need the same include ordering, but that still needs a look.